When the Quake folder is a drive's root, such as "Q:\", paths built from it come out wrong. A map under it is not recognised as lying in the game folder, and the game folder, the game executable and the level's destination get a doubled separator ("Q:\\id1"). Maps kept on a drive root should be found and built like maps anywhere else.

Today PathUnder takes for granted that the folder never ends in a separator. It requires the path to be longer than the folder plus one, requires a '\\' right after the folder's length, and cuts the rest at folder length + 1. For "Q:\" the character after the prefix is the first letter of the subfolder, so the check fails and MapGameFolder returns nothing. MapGameFolder, and probably some callers, also glue "\\" onto the quake path, which doubles the separator at a root.

In PathUnder I treat a folder that already ends in '\\' as its own separator. The prefix is then the folder's length, and the extra check after it is skipped. I keep the length test strict, so the rest is never empty. Rather than stripping the trailing backslash from the settings, which would leave "Q:" (a drive-relative path), I add JoinPath. It adds a backslash only when the folder does not end in '\\' or '/', and it returns the bare name for an empty folder. MapGameFolder then uses it, and the build step code should call it for the game exe and the "id1"/"maps" destination. Tests should pin down three things: PathUnder with "Q:\" and with "Q:\quake", PathUnder on a path equal to the folder (FALSE), and JoinPath with a trailing slash, a trailing backslash, neither, and an empty folder.